The ODA collector keeps only the first GENERATE AC in a log. A second GENERATE AC, the one answering with CDOL2 data, is ignored, so its answer cannot be checked. The card should record that second AC too, kept apart from the first.

Today `take` handles `EMV_CMD_GENERATE_AC` only while `card->genac_line` is 0, so the first AC fills the `genac_*` fields and every later one is dropped. The header now has an `EmvGenerateAc` struct, with line, format, the CDA bit, command data, response template and SDAD, and the card gains a `genac2` member of that type. I add a branch: once the first AC is taken and `genac2.line` is still 0, the exchange goes to `emv_oda_take_second_ac`. A third or later AC stays ignored. I keep a separate slot for the second AC rather than overwriting the first, because the first AC's fields are already used elsewhere and must stay as they are.

In `emv_oda_collect` I set up `genac2` in a known state: line 0, the byte fields not given, and the template-whole flag true. Beside it I set `genac_template_whole`, `gpo_template_whole` and `ia_template_whole` to true, because the static data code now reads `gpo_template_whole`. The struct's field order in the initializer has to match the header; I still need to check that. Tests should check that one AC leaves `genac2.line` at 0, that two ACs fill both slots from their own lines, and that a third AC changes nothing.